The window tests still reach into the old form class's public members: the channel-row arrays, the tab widget, palSelected() and DiskCapacityGB(). The window is being split into a MainWindow with separate page objects, and those members go away, so the form tests no longer build. The tests should check the same things as before through what a user or script can see. That means controls found by object name, the window's plan, and the estimate input built from it. The test that rows outside the channel range throw should be kept.

Today FormTest reads straight from the form. It indexes `form->NVRCheckBoxes[ch]`, `form->DVRCHFPSUPs[ch]` and the rest, uses `form->MachinePage` for the current tab, calls `form->palSelected()` and `form->DiskCapacityGB()`, and calls `TForm1::captionFromVersion`. The page split takes all of these off the window. Each page now builds its own rows from a `PageContext`, and the binding code that used to live on the form has moved into `DvrPage`, `HybridPage` and similar classes. So each of these accesses stops compiling.

The test support header now provides row-family helpers. `NVRCheckBoxes(window)[3]` finds the child named "NVRCheckBox03" with the right type, and there is one helper per family. I'll convert each `form->X[ch]` to `X(*form)[ch]`. The assertions stay as they are: names, captions, hidden and empty state, up-down range 0–30 with wrap, and the y positions and left-to-right order. Finding the rows by name is better than adding public accessors back to MainWindow. It tests what a user's script relies on, the object names, and it leaves the window's internals free to change again. The tab check becomes `find<QTabWidget>(*form, "MachinePage")`, like the loop just above it.

The old out-of-range checks indexed the form's arrays at 26, 17 and 0 and expected `std::out_of_range`. A name lookup cannot throw in that way; it just finds nothing. So I'm splitting the check in two. First, no widget named "NVRCheckBox26", "HYBRIDComboBox17" or "DVRFPSPanel00" exists under the form. Second, a standalone `ChannelArray<QCheckBox, MainWindow::NVRRowCount>` still throws `std::out_of_range` at 26 and at 0. That needs the `controls/ChannelArray.h` include. It also assumes the row-count constant is public on MainWindow, which I should confirm. Zero is worth keeping because channels count from one.

For the state after construction, `palSelected()` becomes `form->plan().dvr.pal`. The disk capacity becomes what the estimate actually uses: `rp::estimateInput(form->plan().nvr, rp::Catalogue(), ".").capacityGB`, compared with 232.5. This is the figure the shown page feeds into an estimate, which is closer to the user-visible meaning than a getter on the window. I need to check that `estimateInput` accepts a default-constructed Catalogue and a "." separator, and that the NVR plan is the one tied to the default disk selection.

`captionFromVersion` moves to `MainWindow::captionFromVersion`. The page-change test clicks `NVRCheckBoxes(*form)[2]` and then checks, through the helpers, that rows 1–4 keep their visibility, checked state and "1.0Mbps" text after the switch to the DVR page.

The support header also now includes `window/MainWindow.h` and takes `MainWindow&` in `showPage`. Its `limitRed` changed colour for the light scheme; that concerns the ink tests rather than this file. After the conversion nothing here should mention `TForm1`. The test names and what each one pins down — naming, initial emptiness, layout geometry, construction state and the page-change behaviour — stay the same. Only the way the tests reach the controls changes.